The start-up benchmark takes the splash window's time out of its measurement by assuming the splash was up for exactly one second. The real time can differ, which skews the reported start-up time. The probe should subtract the time the splash was actually on screen.

Right now StartupProbe::splashClosed() takes no argument. It sets g_splashStart to g_splashEnd minus a hard-coded 1000 ms, on the assumption that the splash stays up for exactly Timer1's interval. That is only approximately true. Timer1 uses the default timer type, so the timeout can arrive late. There may also be a gap between show and the first event, and exec() returning adds a little more. Any such slack gets counted as our own start-up time.

Setting Timer1 to PreciseTimer would narrow the drift but would not remove it, so I also want the real figure. The splash header gets a QElapsedTimer, m_shown, which is started in showEvent. A shownMilliseconds() accessor returns its elapsed time, or 0 if the window was never shown. splashClosed then takes that value as a qint64, and the call moves inside the block where the splash is still alive. The probe header needs QtGlobal for qint64. A test should check that the subtracted span matches the time the window was actually shown, not the constant 1000 ms.